The LV2 host tests and the LV2 control-port code have drifted from the project's clang-format style. An LV2 header include sits out of alphabetical order, several lines run past the column limit, and some initialiser lists are aligned by hand in a way the formatter would redo. Running the formatter or a format check over these files shows differences, so every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so that future changes stay focused.

The host test file includes the LV2 headers inside a block that turns off -Wparentheses. Most of that list is alphabetical, but the instance-access header sits after options and parameters. The formatter sorts include blocks, so it moves that header up, just after buf-size. The LV2 headers should each stand on their own, so the new order probably changes nothing at compile time. I'll still confirm that the test target builds once the include has moved.

The rest of the work is line length and layout. In the render helper, the nominalBlockLength option entry is too long for one line. So is the structured-binding loop over feature pairs. The parameters test has a case table where lambdas that set several fields sit on one line, alongside a list of control values wrapped by hand. The editor test has an LV2UI write lambda whose parameters break at the wrong place. The two maps of default control values, in render and in the editor test, have uneven padding between their columns. None of this is a bug. The formatter simply disagrees with how the code was laid out.

I could protect the hand-aligned tables with clang-format off and on comments. Or I could relax the column limit in the config. Both would keep the current look, but both make the style weaker or patchy for the rest of the project. It is better to accept what the formatter produces, even where it makes the case table taller. Multi-statement lambdas inside the table become block bodies, and the control lists become one entry per line. The one-line lambdas, such as the one that sets run to 3000, can stay as they are because they fit. The result is stable when formatted again, and that is the point.

The same drift appears in the control-port source, in takeChange and noteEditorWrite. The return expression that combines exactlyEqual with compare_exchange_strong, and the ternary store into editorWrite, both run long. I'll wrap them exactly as the formatter does. The boolean logic and the memory orders must stay the same. In takeChange, the compare-exchange still only runs when the pending value equals the clamped value, because the && short-circuits. Wrapping the line leaves the operands and the negation in their current order. In the lilv fixture test, the values array of range pairs and the loop over patch writable and readable properties get the same treatment.

The risk in a formatting-only change is an edit by hand that slips past as "just whitespace". I'll run the formatter itself rather than copy its output by hand. Then I'll read the result to check that no token has changed. The controls maps are the likeliest place for a value to move by accident. The expected settings for the clamp-and-NaN case also need a check: 4, 1, 0.5, 45, 0.25 and true. The literal values in the default maps, 2, 0.8, 2, 45, -0.4 and 1, must stay exactly as they are.

No new test is needed, because nothing behaves differently. What has to hold is that the existing LV2 host, fixture and editor tests pass without any change to their expectations. A format check over these files must then report no differences. If the project has a CI format step, that is what will pin this down from now on.